After leaving a call, a voice packet that arrives late can reach playback after it has been closed, and that packet opens a fresh pipeline. Playback then stays open while the user is out of the call. Once the user has left, incoming packets should be dropped and nothing should reopen.

Right now `push` takes `mu_`, returns Deafened if `deafened_` is set, and returns Empty for an empty payload. Otherwise it goes on through `timeline_for`, and according to the header comment on `close`, the next packet after a close opens a new pipeline. Nothing in Playback knows whether we are in a call, so a packet that races the leave quietly brings playback back. Deafen is not a fix here: it drops packets but leaves the pipeline open, and it means something different to the user. I'll add an `active_` flag guarded by the same `mu_`, with a setter, and check it first in `push`. When it is false, `push` returns a new Inactive outcome before anything gets opened.

The flag defaults to true, so existing behaviour does not change until a caller turns it off. I still need to check the call-leave path: it should clear the flag before or together with `close`, and set it again on join. I also need to look for switch statements over PushOutcome that now have to handle Inactive. A test should cover three things. With the flag off, `push` returns Inactive and `is_open` stays false after a close. Inactive takes priority over Deafened. Setting the flag back on lets a packet open playback again.